The column headers of the origin/destination name grids are fixed English strings: "Origin location", "Destination location" and "Name". A translated text patch file cannot reach them, so a localized build still shows these headers in English while the rest of the page is translated. They should come from the patchable text table like the other labels, so translators can replace them.

Right now the helper NameGrid takes a location string and sets both header labels itself from string literals. The "Name" literal is baked into the helper, and the two location strings are passed in as literals by the TPageODNames constructor. None of this goes through host_.text, which is how the page's other texts reach the patch file. I'll give the shared table three keys, LabelGridOriginLocation, LabelGridDestinationLocation and LabelGridName, with the current English as their defaults. Then I'll look up the headers in the constructor with FromText(host_.text(...)).

The helper is a free function in an anonymous namespace and has no host. I could pass the host or the translated strings into it, but moving the setHorizontalHeaderLabels calls out to the constructor is simpler. The helper then only builds the grid, and I look up the name once and share it between both grids. The parameter page's grid has the same problem with "Parameter", "Low limit", "High limit" and "Value", so it gets the same treatment; its fifth, empty header stays empty. A test should check that a patch line for each of these keys changes the shown header. It should also check that no English header is left once a full patch is applied.